Failure reporting is inconsistent across the codebase. Opening a window returns a struct with a nullable pointer, an error code and a message. Other calls return empty-string errors or their own result structs. This benchmark should follow the one uniform success-or-error result style that callers now use everywhere else.

Right now the benchmark checks `opened.window` for null. When it is null, it skips with `opened.message`. Otherwise it reaches through `opened.window` for the context, for `loadShow` (as `*opened.window`), and inside the timed loop for `present()` and `gl.Finish()`. `OpenedWindow` is becoming an `Expected<std::unique_ptr<AppWindow>, WindowFailure>`. That means the `.window` and `.message` fields go away, and this file stops compiling. I'll test the result with `!opened`, take the message from `opened.error().message`, and bind `AppWindow& window = **opened` once. The double dereference goes through the `Expected` and then the `unique_ptr`, and it is only reached after the failure check.

Binding a reference keeps the loop body readable and avoids repeating the double dereference on every frame. `opened` still owns the window for the whole function, so the reference stays valid. The `loadShow` error path is unchanged, and so are the settings and the timing loop. No new test is needed. It is enough that the benchmark builds and still skips cleanly when headless GL can't be opened.